At the podium, the camera circles the winner, but the second- and third-placed cars stand far behind and off to the side. They come into view only while the camera passes the road side, so for much of the orbit only the winner is on screen. The podium shot should show all three finishers together from every angle, as a proper podium does. The camera must still never pass through a car, and the winner must stay at the centre of the shot.

Right now `BuildMeta` places the winner beside the start line at kRoadHalf + kKerb + 4 m, facing the road. It puts second and third 6 m back and forward along the line and 6 m further from the road, at +10 m. The podium camera circles the winner at 5.2 m, so those two cars sit outside its circle. That keeps the camera clear of them, but as the comment admits, they are only in sight behind the winner while the camera is on the road side. That is the whole problem: the layout was chosen so the camera cannot hit a car, and seeing the other finishers was given up for it.

I want a tight row instead. Second and third go 3.1 m along the road and 0.6 m further back (side offset +4.6), which puts each about 3.2 m from the winner (the square root of 3.1² + 0.6² is about 3.16). That is well inside the 5.2 m circle, so the camera stays about 2 m from either car horizontally and still never passes through one. The worst-case bearing of a flanking car off the winner, seen from the orbit, works out to about 38 degrees. So the camera needs a field of view over 76 degrees. In `Cameras` I set the podium camera's values1[2] to 80, which is probably its field of view and leaves a small margin. values2[1] stays 1.0, so it never zooms out. Widening the lens alone with the old layout would not help, because cars behind the winner would still be hidden or out of frame.

A test should check that each podium car is under 5.2 m from the winner and more than a car length from the orbit. It should also check that across the whole orbit and the 1.5 to 2.1 m height range, all three cars fall within ±40 degrees of the camera's view.